A broken-line test that is judged in the raw graph view leaves no trace in the history log, so there is no later record of which lines were silent. The CLI's test-lines command is also getting history recording. The GUI test should be recorded in the same way, so the history covers both paths.

Today RawGraph::showVerdict takes the second frame and writes brokenLineReport of the verdict to the diag output. It then builds the summary label from brokenLineSummary. Nothing about the run persists. On the CLI side, runTestLines is gaining a history entry: lineTestEntry fills it from the verdict, then it sets action, product, firmware, outcome, status and controller ID and passes it to recordInHistory. The view should reuse lineTestEntry rather than turn the verdict into fields a second way. Otherwise the two paths could drift apart.

I record the entry through recordFromWindow from WindowHistory. The call goes right after the diag report, at the point where a verdict is known to exist. I expect recordFromWindow fills in the window-side fields, such as product, firmware and controller ID, the way the CLI does by hand, but I still need to confirm that. Paths in showVerdict where no verdict is produced don't record anything. A test should check that a judged verdict in the view gives exactly one history entry, with the same line details the CLI would write.